The host writes its native-messaging manifest in one place, and the doctor reads it back and checks it in another. Today each side spells the manifest keys ("name", "path", "type", "allowed_origins", "allowed_extensions") and the "stdio" type separately. The doctor also decides whether a manifest is the Chromium or the Firefox kind by comparing a browser key's index against a count. If either side is edited alone, the doctor can quietly check against a different contract than the one the host writes. I want the writer and the checker held to one definition of the manifest, with the doctor's messages unchanged.

The doctor's manifest check parses the file through a json record layout. That layout is built from a `kFields` array of the five names and a separate `kKeys` table that pairs each name with its `Field` index, so every key is typed twice in this file alone. The fault messages then spell the same names again as literals: "stdio", "path", "allowed_origins" and "allowed_extensions". Meanwhile the host's `manifest_text` writes those keys from its own literals. Nothing ties the two sides together. The same goes for the Chrome origin string, which the doctor builds by hand as "chrome-extension://" plus the store id plus "/".

I'll put the key names and the "stdio" value in the host's manifest header as `kManifest*` constants, since that is where `ManifestKind` and `manifest_text` already live. Both the writer and the doctor will use them. On the doctor's side, `kFields` becomes an array of those constants in the same order as the `Field` enum: name, path, type, origins, extensions. The key table is then derived with `json::keys_by_name`, so the index pairing can't drift. The ipc endpoint parser and the capture settings are moving to the same helper, so this matches the rest of the project. The description key is written but not checked. I'll leave it out of the layout and note in a comment that it is skipped like any other unknown key.

The second coupling is `bool chromium`. `check_named_manifest` passes `key < host::kChromiumKeyCount`, which assumes the browser key table lists every Chromium entry before every Firefox one. Registration now walks `kBrowserKeys` and filters on each entry's `manifest` kind rather than on index ranges. The doctor should do the same: `manifest_faults` takes a `host::ManifestKind`, and the caller passes `host::kBrowserKeys[key].manifest`. Then a reorder of the table can't make the doctor check a Firefox manifest for origins. The header comment on `manifest_faults` changes to match. For the origin, I'll call `host::chrome_origin(host::kChromeStoreId)` so the doctor expects exactly what the host lists. That depends on its output being the same "chrome-extension://id/" form the old literal produced, which I still need to confirm.

The local `in_quotes` and `shown` helpers move out of this file's anonymous namespace. They get declarations in the doctor header so other checks can use them, and their definitions need a home in one doctor source. The messages build their quoted key names with `in_quotes` applied to the constants. The resulting text should be byte-for-byte what users saw before, for example "gives no \"path\" of the host" and "in \"allowed_origins\"". I'll also put the json reader include back in alphabetical order.

There are edge cases to keep. A missing name or type still reads "(none)". An empty path still counts as no path. A relative path still resolves against the manifest's folder. The "does not list" versus "lacks" wording still turns on whether the array key was present at all. None of that logic changes. Only where its constants come from changes.

Tests should pin down a few things. Each manifest kind must pass against text produced by `manifest_text` for that same kind; that round trip is the point of the change. Each fault message should keep its current wording, especially the quoted key names and the expected Chrome origin. A Chromium manifest must not be faulted over allowed_extensions, and a Firefox one not over allowed_origins. Finally, `keys_by_name` should map every field name to its own index.